After a remote "_loadScript_" is refused, "_runScript" only answers "No script is loaded to run" and "_scriptError" does not report why. A peer should learn the load's reason from both replies, so a refused load is diagnosable without the first reply.

Today, for each refused script, the socket test expects the load to fail with "-Script "<name>.prg" not loaded: <reason>". It then expects "_runScript" to give the bare "-No script is loaded to run". It never asks "_scriptError". In the handler, runScript throws that bare text whenever runScript is not enabled, and it drops the load error it could have reported. The plan is to append the load error to the refusal and record the refusal as the run's end, so "_scriptError" repeats it.

In the test I build the load's reason once and check three replies from it. The load gives "-" plus the reason. "_runScript" gives "-No script is loaded to run: " plus the reason. "_scriptError" gives the same text with "+" in front. The catch is encoding. The failure message is UTF-8, but the reply text is Windows-1252, so a reason containing an em dash arrives as the single byte 0x97. The test must expect that form, replacing only the first em dash it finds. A reason with no em dash stays unchanged. The case loop checks this for every refused script.